The band engine keeps a separate plus and minus array for each per-group block: band filters, analytic magnitudes and envelope followers. Wherever the last group is paired, it also keeps an extra "paired" instance, and that instance has its own edge coefficients. The same pairing branch is therefore written out again in level detection, in the envelope stage and in clear(). Every new block adds more of the same. The hold-then-smooth pairs are also declared twice. I want this state and logic collapsed so the pairing rule lives in one place. The engine's output must stay exactly the same.

Today `BandEngine` declares `plusFilter`/`minusFilter[unpairedGroups]` plus `pairedFilter` with `pairedLowEdge`/`pairedHighEdge`. Alongside them sit `plusMagnitude`/`minusMagnitude` plus `pairedMagnitude`, and a matching set of envelope magnitudes and followers over `unpairedSeparatedGroups`. In `detectLevels` I loop over the unpaired groups and then run an `if constexpr (pairedTail)` tail. I do that twice, once for filtering and once for magnitudes. `envelopes()` repeats the same branching for the separated groups. Separately, gate, low and high levels are each a `PeakHold` feeding a `OnePoleSmoother`, declared and reset as parallel arrays.

The pairing rule is always the same: feed `lowerHalves(plusIn, minusIn)` to one block, then return the output and its `swappedHalves`. So I'll write a small template, `CombBlocks<Block, V, groups, pairedLast>`. It holds `plus`/`minus` arrays and a `both` block, and offers `reset()` and a variadic `step(g, plusIn, minusIn, args...)` that picks the paired path when `g == groups - 1`. That lets the loops run over all groups uniformly. The magnitude and envelope follower become a `FollowedMagnitude`, and hold plus smoother becomes `SmoothedPeak`; both are added alongside the other blocks. I'll make `step` always-inline, like `followLevels`, so the returned pair doesn't go through memory. I'll leave the P/A followers (`peakLevel`, `averageLevel`, `pairedLevel`) alone. They pair two different followers with different constants, not the s+ and s- of one block, so they don't fit this shape.

The paired filter needs doubled edge coefficients. Rather than keep separate fields, I'll overwrite `lowEdge[groups - 1]` and `highEdge[groups - 1]` with the doubled versions inside the paired branch of `computeConstants`. This is fine because that slot is only ever used for the paired group. It is probably also fine if constants are recomputed without rebuilding the edges first, because `lowerHalves(a0, a0)` of an already doubled value gives back the same value. I should still check where `lowEdge` is filled and that nothing else reads the last slot expecting undoubled values.

The behaviour has to be identical, and I've worked through both changed paths. For magnitudes, the paired group now steps `both` on `lowerHalves(plus, swappedHalves(plus))`, which equals the old input `plus[groups - 1]`. The `larger` of the result and its swap then matches. For envelopes, I now divide by `norm` before packing: `(gain * plus) / norm` and `(gain * minus) / norm`, then `lowerHalves`. The old code divided the packed vector by `lowerHalves(norm, norm)`. The two are lane-for-lane the same, at the cost of one extra vector divide for the paired group. The envelope computation moves inline into `measureRatios`, and `envelopes()` goes away because its name is now the member.

Other work follows from this. `clear()` shrinks to one `reset()` per combined member. `unpairedSeparatedGroups` is no longer needed, though `unpairedGroups` stays for the level followers. The `CombBlocks` arrays are sized with `groups - 1` when paired, so a single-group paired case would give zero-length arrays. `pairsLastGroup` requires `width > 1` and a nonzero tail, but I should still make sure such a configuration can't arise, or that the compiler accepts it.

A test should run the engine over a fixed input and compare output sample for sample against the current build. It should cover band counts and vector widths where the tail pairs, where it doesn't, and where only one of the full and separated sets pairs. It should also check that `clear()` followed by reprocessing reproduces the first run, and that calling `computeConstants` twice leaves the output unchanged.